The profile manager screen depends on one large profile store that handles the profile list, PINs and sync all together. Its option keys and record fields also carry short or German abbreviations such as optik, vorsch, kCov, sofort, startH/F/S and maxFsk. These names show up in QML too, so they are hard to read and easy to get wrong. I want the manager to work against the split profile services: the list in one place, PINs in another. I also want its keys, the edited-profile map, and the age-limit calls and dialog title to use plain English names. Behaviour must stay exactly the same.

Today ProfileManager takes a ProfileStore reference and calls everything on it directly. That covers profiles(), activeProfileId(), profileById(), updateProfile, createProfile, deleteProfile, switchTo and saveChangedProfile. It also covers previewDefault, adultProfilesWithPin, checkPin, checkAdultPin, pinRetryInMs and setProfilePin. The constructor connects the store's profileRevisionChanged to changed. The store is being broken up into a ProfileServices holder that exposes list() and pins(), so the manager has to follow it. The Profile fields are being renamed at the same time: optik to appearance, vorsch to preview, kCov to tileCovers, start to startPage, sofort to instantTv, startH/startF/startS to newArrivalsHours/Films/Series, and startFK/startSK to the category lists. maxFsk becomes maxAgeRating. The manager has to use the new field names.

I could keep a thin forwarding facade on ProfileServices so the call sites stay untouched. But that just rebuilds the old god object under a new name. So I route each call explicitly: list() for identity, editing, switching and deletion, and pins() for everything PIN-related. removePin and setPin go through pins().setProfilePin. In submitPin I take pins() into a local reference once, so the two-way choice between the adult check and the profile's own check stays readable. The signal connection now points at ProfileList::profileRevisionChanged via profiles.list(). The header's forward declaration, constructor and comments change to match.

I also rename the keys the manager hands out, not only the C++ fields. If edited() kept returning "optik" and "kCov", the record-key vocabulary would leak to QML forever. So the map keys become appearance, maxAgeRating, tileCovers, startPage, instantTv, newArrivalsHours/Films/Series and newArrivalsFilm/SeriesCategoryCount. setOption accepts the same names, request() recognises the "maxAgeRating" action, and setMaxFsk and maxFskTitle become setMaxAgeRating and maxAgeRatingTitle. appearanceText's parameter loses its German name too. The stored string values themselves ("an", "aus", "kacheln", "kino", "klassisch") stay as they are. They are persisted data, and the serialized record still uses the old keys, as the Profile::fromJson test reading "vorsch" and "start" shows. Renaming those values would be a migration, not a cleanup.

Several edge cases have to survive unchanged. A preview of "an" or "aus" maps to true or false, and anything else falls back to list().previewDefault(). The films/series guard still refuses to turn off the last one that is on, now by checking newArrivalsSeries and newArrivalsFilms. The hours whitelist stays at 24, 72, 168 and 720. Appearance changes, startPage and instantTv still raise the next-start notice. kidsOff and maxAgeRating still need an adult PIN, taken from pins().adultProfilesWithPin().

Other places have to change alongside this. The QML pages that call setOption, read edited() or call maxFskTitle and setMaxFsk need their keys and names updated, and they probably need a search. Something besides the manager uses this constructor too, such as ProfileScreens and CategoryChoice, which still receives m_profiles. Those need to accept ProfileServices, and I should check that CategoryChoice's constructor matches.

For tests, the rig now builds ProfileServices with a counting sync stub and loads through list(). A test should check that setOption with each new key updates the matching field. It should check that old keys like "optik" are now ignored. It should check that edited() exposes the new map keys with correct preview fallback and category counts. It should also check that a "maxAgeRating" request from a kids profile asks for the adult PIN and that the change only lands once that PIN is accepted.